Songs that use the MIDI port prefix meta event to split parts across two ports currently play both ports on the same sixteen channels. Parts collide, for example two pianos both on channel 1. Events should remember which port they belong to, so the synthesizer can play port B on its channels 17–32 and songs with more than 16 parts sound right.

Right now SongEvent holds a status byte, two data bytes and a spare byte called `unused`, so a channel event only knows its low-nibble channel. Song::channelsUsed is a 16-bit mask indexed by that nibble. The parser never looks at meta type 0x21, so a second port's channel 3 is treated as the first port's channel 3. I can put a platform::MidiPort in place of the spare byte. That keeps the struct the same size and costs nothing for existing users, who default to port A. I'll add a channelIndex() helper so nobody hand-rolls port*16+channel, and widen channelsUsed to 32 bits so bit n means channel index n.

Elsewhere, the parser has to reset the port to A at the start of each track, since a prefix only holds for its own track. It should stamp the current port on channel and SysEx events. orderRestrikes needs per-key arrays sized by channel index rather than 16. The transposer's drum tracking also needs channel indexes; channel 10 of each port counts as rhythm. Tests should check that a prefix in one track doesn't leak into the next, that port B notes set bits 16–31, and that same-tick restrikes on the same key of different ports stay independent.